The word popup shows Strong's entries for a word, but a reader cannot see what an installed SWORD dictionary module says about that word. Users want to look a word up in a dictionary module through the separately loaded modules plugin, the same way commentaries are read today.

The plugin side fills a ModulesPluginCalls table. Each entry wraps the real reader in Guarded, and a small error builder such as CommentaryError turns a failure into a value carrying only an error string. Dictionary reading needs the same shape. I add a builder that returns an entry with just its error set, and a lambda placed right after the commentary reader. The table is positional, so the lambda has to sit exactly where readDictionaryEntry is declared in the struct, between readCommentary and repositories. A table that keeps its order matters more here than grouping things in some other way.

The struct gains a member, so the interface number goes from 1 to 2 and the layout sum counts DictionaryEntry. An old host and a new plugin then refuse each other. A test should pin down a few cases: a missing module, a non-dictionary module, an empty word, a key that does not match, and a key that differs from the word only by case.